Several extension modules each carry their own way of building and publishing a Python class: a module-local define_class in the IR and optimizer code with differing signatures, and hand-written ClassBuilder/build/m.attr sequences in the translator code. The module-local reg() definitions and the repeated keep-and-publish boilerplate are duplicated the same way. This is tedious to read and easy to get subtly inconsistent. I want class registration for NormalTranslator and PlayDDRTranslator to follow the same pattern as the other modules, with unchanged Python-visible behavior.

Today register_normal builds the class by hand. It constructs a ClassBuilder named "NormalTranslator" under kModule, chains the static get_longest_len and the cached instance methods, calls build(), assigns the result to m.attr, and stores cls.ptr() in Registry::NormalTranslator. It then keeps the raw staticmethod object out of the class __dict__. register_ddr repeats the building and publishing steps with NormalTranslator as base, but stores nothing in the registry. Meanwhile the IR and optimizer modules each define their own define_class, one taking an initializer list of bases and returning py::object, the other a single nullable base and a function pointer. The fix is probably one shared define_class, taking the module, kModule, the name, a list of bases and a fill callback, that returns the borrowed PyObject* the registry stores. I also want the per-module reg() and define_class definitions gone.

For this file that means wrapping the builder chain in the callback with empty bases and assigning the return straight to r.NormalTranslator. get_longest_len must still be read from the class __dict__, not through attribute access, so the staticmethod wrapper itself is kept. Because I now hold a bare PyObject*, I wrap it in py::handle before calling attr. I still need to check that the shared define_class keeps the class alive through the module attribute, as before. PlayDDRTranslator passes {reg().NormalTranslator} as its bases. That still needs register_normal to run first. A test should check that both classes are exported, that PlayDDRTranslator subclasses NormalTranslator, and that get_longest_len stays a staticmethod in __dict__.